Vertex fog in the OpenGL render device does not match Direct3D. The device hands D3D's fog start and end straight to fixed-function GL fog. It honours range fog only when a vendor extension happens to exist, otherwise it silently falls back to plane distance. It also ignores whether the vertex fog mode is actually linear. Scenes that use D3D linear vertex fog, especially with D3DRS_RANGEFOGENABLE, look different depending on the driver. I want the D3D linear vertex fog factor, with both range and plane distance, reproduced on any GL driver. Pretransformed vertices must stay out of it, and the overlay must not inherit any fog setup.

Right now applyFog sets the fog colour, picks GL_LINEAR, and copies D3DRS_FOGSTART, D3DRS_FOGEND and the density into GL fog. Distance is left to GL, which derives it from the eye-space position. Range fog goes through GL_FOG_DISTANCE_MODE_NV, but only when rangeFogSupported_ is set. Without that extension D3DRS_RANGEFOGENABLE does nothing. Nothing in drawOutput checks D3DRS_FOGVERTEXMODE. Nothing keeps XYZRHW vertices, whose positions are already in screen space, from being fogged by a meaningless eye distance.

I can't fix this through GL's own fog distance without depending on the extension. So I'll compute the D3D factor myself and hand it to GL as a fog coordinate. The linear formula is f = (end − d) / (end − start), clamped to 0..1. For d I take the length of the world·view-transformed position when range fog is on, and |z| otherwise. If I then set GL_FOG_COORD_SRC to GL_FOG_COORD, linear fog with start 0 and end 1, and feed c = 1 − f per vertex, GL computes (1 − c) / 1 and gets f back exactly. That sidesteps any driver difference in how eye distance is measured. GL_FOG_COORD_SRC and friends are core since 1.4, but the headers may lack them, so I'll define them conditionally, as the NV tokens were. rangeFogSupported_ probably becomes dead, and its detection code needs a look.

The new helper, feedVertexFog, runs inside drawOutput. It applies only when D3DRS_FOGENABLE is set, D3DRS_FOGVERTEXMODE is D3DFOG_LINEAR, and the FVF lacks D3DFVF_XYZRHW. In every other case I disable GL_FOG_COORD_ARRAY so a stale pointer is never read. The fog coordinate array is indexed by vertex number, so I fill a persistent fogCoordinates_ buffer up to the highest vertex the draw touches.

For indexed draws, that means scanning the primitiveCount × 3 indices for the largest one and computing everything from 0. For non-indexed draws I compute from firstVertex through firstVertex + vertexCount. That relies on glDrawArrays being called with firstVertex as its first argument, which I should confirm. Positions are read with memcpy at i × stride from base, which assumes the position is the first three floats of each vertex; that holds for these FVFs as far as the pointer setup suggests.

A few edge cases. When start equals end I avoid dividing by zero and use a step instead: full visibility below end, none at or beyond it. The clamp is written as !(f > 0) so a NaN ends up fully fogged rather than propagating. Non-vertex fog modes and pretransformed vertices get no array. If GL_FOG is still enabled with the coordinate source switched, GL would then use the current fog coordinate, probably 0, meaning no fog. That seems acceptable, but whoever enables GL_FOG deserves a check. restoreForOverlay also has to disable GL_FOG_COORD_ARRAY next to its existing glDisable(GL_FOG), so the overlay pass doesn't read the scene's array.

A test should pin the coordinates for known positions under identity and simple translated transforms. It should cover range versus plane distance for an off-axis vertex, clamping below start and beyond end, and the start == end step. Indexed draws with a high index should size the buffer correctly. XYZRHW or non-linear vertex mode must leave the fog coordinate array disabled, and the overlay restore must disable it too.